The main window carries the throttling of slider settings writes itself: a per-slider table of timers and pending writes, plus the helpers that fill, flush and stop them. That logic sits beside layout and zoom handling, where it is hard to reuse and can't be tested without building the whole window. Settings writes elsewhere also go through window members. I want the write throttling for the volume and zoom sliders, and the keeping of settings, to live apart from the window and to behave exactly as today. That keeps the window smaller and lets the timing rules be tested on their own.

Today TFrmMain::WriteSliderSetting keeps a TSliderWrites entry per slider in sliderWrites_. It lazily creates a single-shot QTimer of kSliderWriteMs (250) parented to the window. When the slider isn't being dragged, it drops any pending write, stops the timer and writes at once. During a drag, the first change writes immediately and starts the timer. Later changes that arrive while the timer runs replace the single pending write, so the latest one wins. FlushSliderSetting runs that pending write on timeout and restarts the timer. EndSliderDrag flushes and then stops the timer. None of this depends on anything else in the window except Guarded around the timeout.

I'll move all of it into its own object that the window owns. CreateControls constructs it with the window as parent, so its timers still die with the window. tbZoomChange and SoundLevel2Change then call its Write. KeepSetting calls become calls on a keeper object in the same way, and tbZoomChange's lambda still captures the schedule file name and the zoom value. I'm not adding an interface or changing the timing, because this is only a move of behaviour. The 250 ms constant goes with the code, and the anonymous namespace here keeps only the layout sizes.

Whoever called EndSliderDrag on the window still needs a look, probably the slider release handling, so it calls the new object's end-of-drag instead. The timeout on the window was wrapped in Guarded. The new object needs an equivalent, so that a write that throws is still contained when it fires from the timer. I need to check what it does there. The header loses the slider-write members and the std::function include, and gains forward declarations for the two new types.

A test should pin down the existing rules on the new object alone. A change made while not dragging writes at once and cancels a pending write. During a drag, the first write is immediate and later ones inside the interval collapse to the last. The timeout runs the pending write and re-arms the timer, while a timeout with nothing pending writes nothing. Ending a drag flushes and stops. Two sliders keep independent state.